When the SNMP MIB tree is rebuilt, it is cleared and then refilled object by object. A request arriving during the rebuild sees an empty or half-filled tree, and a walk can break off partway through. Clearing a large tree also holds the tree lock while every object is freed, which stalls requests. The tree should be replaceable in one step, so that every request sees either the complete old set of objects or the complete new one.

Today `CSnmpMibTree` holds three members directly: `m_nodePool`, `m_objects` (a pmr map whose nodes come from that pool) and the `m_lastRead` walk iterator. `Clear` takes `m_lock`, empties the map, releases the pool and resets `m_lastRead`, all under the lock. Nothing lets a caller fill a tree off to the side and then switch to it. The obvious idea is to build a second tree and swap the two maps. That does not work here: each map uses its own pool, so the allocators compare unequal and a pmr map swap is not allowed. `m_lastRead` would also have to move with its map.

So I group the pool, the map and the last-read iterator into one `Store` and hold it through a `unique_ptr`. Inside `Store`, `Objects` must be declared after `NodePool`, so the map is destroyed before the pool it allocates from. `Publish(staging)` does three things. First, it takes staging's store under staging's lock and leaves staging holding a fresh, empty one. Then it swaps that store into this tree under this tree's lock. Finally, it lets the old store die once both locks are released. The two locks are never held together, so there is no lock-order concern. Publishing a tree into itself returns early. `Clear` becomes the same swap with an empty store, which moves the freeing outside the lock. The destructor can then be defaulted.

Every access to the map and to the last-read iterator has to go through `m_store` under the lock. That covers `FindNext`, `AddObject`, `Size` and `MibGetVarbind`. The places that rebuild the tree probably need to change to fill a staging tree and then call `Publish`; that still needs a look. Tests should check that after `Publish` the target's `Size` equals what staging had and staging's `Size` is zero. A self-publish should keep the contents. A GETNEXT walk after publishing should find the new successors rather than using an iterator left over from the old store. A concurrent reader should never see a partially filled set of objects.